One property declaration in the UI preferences class, the one for sidebarCollapsed, runs past the line-length limit that the rest of the codebase is being brought under. Wrap it the way the formatter expects, so the header passes the format check and stays consistent with the other reflowed files. Behaviour must not change.

UiPreferences declares its QML-facing properties with Q_PROPERTY macros. The sidebarCollapsed one is a few characters longer than its neighbours because of the long getter, setter and signal names, so it goes past the column limit. The other files being touched in the same pass, such as the Theme class and the storage tests, get the same reflow of long calls and initializers. The probable cause is a tightened column limit in the formatter config, which will need a check. I'll break the line after the opening parenthesis and indent the body onto a continuation line. A line break inside the macro argument doesn't change what moc sees. The neighbouring property lines appear to stay under the limit, so I leave them alone.

Nothing semantic moves. The property name, accessors and notify signal stay the same. The existing test that checks the persisted JSON for sidebarCollapsed should keep passing unchanged, and a format check over the header should come back clean.